The window benchmarks do not measure what a user waits for. The first-opening benchmark covers only the editor windows from Sound Parameters on, and never checks that a window was actually painted. The reactivation benchmark only sends an activation event, so it times a refresh and no drawing at all. I want opening and re-showing times for every window, including the main window, Midi Setup and Help, with the drawing included. I want a plain window as a baseline. A benchmark that drew nothing should fail rather than report a number, so that painting costs are visible and comparable.

Today BM_EditorWindowFirstOpening runs over the window ids from kSoundParameters to the last one. For each it makes the window with MakeWindow, shows it, runs processEvents, and tears it down with the timer paused. Nothing confirms that a paint event happened inside the timed part. If the platform or the window deferred painting, the figure would silently leave out the drawing. BM_EditorWindowReactivation opens the window once and then sends a WindowActivate event synchronously each iteration. That times the refresh the window runs on activation, but nothing gets laid out again or painted. So the two benchmarks miss the cost users notice most, and they skip every window before the editors.

I want a small event filter that counts QEvent::Paint on a watched window, so each benchmark can prove it measured a painting. For first opening I install it on the fresh window before showing it, and check the count while the timer is paused. If any iteration went unpainted, I call SkipWithError so the run reports an error instead of a misleading time. The counter is declared after the window, but window.reset() destroys the window while the counter still lives, so the filter outlives its target.

The range for first opening widens to every window the catalog makes. The main window and Midi Setup are made by the start-up, not the catalog, so making them again with MakeWindow is not meaningful. The comment says the catalog's windows start at kHelp, so the range probably runs from WindowId::kHelp to kWindowCount minus one. That ordering of the enum still needs a quick look before I rely on it.

For re-showing I replace the synthetic activation with a real hide, processEvents, show, processEvents cycle, which forces the window to be laid out and painted again. I put this in a shared Reshow helper. It shows the window once before counting, then installs the counter, so only paints inside the loop count. It requires at least as many paints as iterations, or the run fails with an error. This benchmark covers every id from 0. The main window cannot come from OpenWindow, so for WindowId::kMain I take program.app->Main() and use OpenWindow for the rest. Midi Setup is thereby included too, provided OpenWindow hands it back; I should confirm that.

A raw hide/show number says little without a floor, since the window system's own overhead is part of it. So BM_PlainWindowReshowing builds a bare QWidget holding a QLabel and a QPushButton in a QVBoxLayout, using bench::QtApp() for the application, and passes it through the same Reshow helper. Registered before BM_WindowReshowing, it gives the baseline that every real window can be compared against. That needs the QLabel, QPushButton and QVBoxLayout includes. The knob painting work going on alongside, where dials share their pictures, is probably what these numbers are meant to judge.

The benchmarks themselves now work as checks. A run that reports unpainted windows means either the offscreen platform is not painting or a window never shows, and both are worth knowing. I should run both benchmark families over the full ranges once and confirm none skip with an error. I should also check that the plain window's figure is clearly below the editors'. Beyond that, units stay as before: milliseconds for first opening and microseconds for re-showing.